Three test files each carry their own copy of a "every file below a folder with its bytes" snapshot helper, and the copies have drifted apart in small ways. I want one shared definition so that every test compares folder contents the same way.

In this browser test, the fixture's snapshot() walks the home folder with findChildFiles, recursively and without following symlinks. It loads each file's bytes and keys them by the relative path, with backslashes turned into forward slashes. The user-preset rename tests have a free snapshot(folder) that does the same. The file-replacement Folder::snapshot() does not pass FollowSymlinks::no and does not normalise separators. The copies therefore answer the same question with slightly different rules, which makes failures on Windows or around symlinks hard to compare.

I'll put a single filesBelow(folder) in a shared test-support header under corvane::testing. It should probably take the stricter behaviour: no symlink following, forward-slash keys. This fixture's snapshot() becomes a one-line forwarder. The preset tests call it directly, and the replacement fixture delegates to it. The existing equality checks around refused renames and full-disk writes should keep passing.